The view benchmark times ornview's listing and its CSV and JSON exports on a generated card file. It says nothing about how fast `orn find` searches that same file. We want the same run to time `orn find` too, with the same figures per mode: median wall time, time per card, median processor time and peak memory. It should cover a text that few cards hold and a text that most hold, each both listed and with `--csv`. Without this, a slowdown in search on large files goes unnoticed, and search cannot be compared with plain viewing on equal input.

Today the benchmark loops over three ornview modes: no option, "--csv" and "--json". For each it runs the program RUNS times through RunView, which builds the ornview command from the mode and file. It collects wall and processor seconds and the peak memory, then prints one line labelled by the mode, or "listing" when the mode is empty. Search is the other heavy reader of a card file, and it is not measured at all. The generated file already exists, so timing search on it costs little.

I prefer to extend the same loop rather than write a second one. That way the median, per-card and peak reporting stays shared. I add four modes written as readable labels: "find ab", "find e", "find --csv ab" and "find --csv e". The label doubles as the printed name. A mode that starts with "find" goes to a new RunFind instead of RunView. RunFind builds the command as the orn binary, "find", an optional "--csv", the file, and then the text, which is the last word of the label. It passes "--csv" only when the label contains it. This order matches the way the tests call `orn find --csv FILE TEXT`. I expect "ab" to be rare in the generated cards and "e" common, but that depends on what WriteSource produces, and I should check it. The point is one narrow hit set and one broad one.

Other details follow from the new modes. The failure message must name "orn" for find modes, not "ornview". The printed label column widens from 9 to 13 characters, because "find --csv ab" is 13 long and the columns should still line up. The header comment must say that find is timed too. A check worth doing by hand: every find mode runs with an exit status that RunProgram treats as ok. Otherwise the loop breaks and sets status 1, and it is unclear whether a search with no matches counts as a failure.